Smooth playing only makes in-between frames across a gap of up to a fixed three hours. It also only makes them going forward, so back-and-forth loops jump on the way back. Users want to choose the longest gap, from never crossing a missing hour up to a few hours. The choice should be remembered and used both in playback and in export.

Today the constants header fixes `kLongestSmoothGapHours` at 3. Player::frameEnded uses it to decide how many missing hours it may step over. It also only accepts a next hour equal to `steppedBy(shown, gap)`, so frames are made only forward. LoopExport::prepared passes the same constant to hoursAfter. Because the limit is a compile-time value, no one can change it.

I am replacing it with a short table of allowed gaps, `kSmoothGaps` {1, 2, 3, 4, 6}, plus a default of 3. That gives the panel a closed list for a combo box, and a saved value outside the list can probably fall back to the default. A value of 1 means "never across a missing hour". The smoother then carries the chosen value through `longestGap()` and `setLongestGap`. FramePlan and the export request carry `smoothGapHours`, so exports follow the same setting. The player also checks both directions, so the way back is smoothed too.

The settings test should pin down that steps 4 and gap 6 survive a restart. It should also check that out-of-range values such as 5 fall back to the defaults. Smoother's saving and loading still needs a look.